When a consumer of a simulated input falls behind, frames pile up without bound: nothing is ever given up, so the reader gets stale frames and the frame counter shown through the info query does not match what the camera actually produced. A full ring should drop its oldest frames and keep the newest, as real hardware does. The info value should also report frames produced.

Right now QorVoz3InDInterfaceQueryReady, QorVoz3InDInterfaceWait and QorVoz3InDInterfaceBeginBlock each call stream_touch and then ask stream_ready. Readiness follows the clock, and the backlog is limited only by how far delivered lags behind the frames that have come due. Stream tracks base, triggers and delivered, but it has no notion of a ring size. So a slow reader is handed frames that are arbitrarily old. I am adding stream_keep_newest right after stream_touch in all three entry points. When the backlog is larger than the ring can hold, it moves delivered forward and counts the skipped frames in a new dropped field. Delivered's meaning therefore widens to "handed out or dropped". Because of that, the info scalar cannot report sys->stream.delivered any more and switches to stream_made. Trimming in one helper is better than adding a check inside stream_ready, because stream_ready should stay a pure query.

A test should leave the reader idle for well beyond the ring's capacity and then check three things. First, the next block's frame number is the newest retained one. Second, dropped grows by exactly the number of frames skipped. Third, the info value equals the number of frames produced. I should also check that dropped survives restarts but resets in SystemInit.